Saving the podcast, loading a feed (from the menu, from a dropped or chosen path, or the bundled sample) and similar file work all run on the window's thread today. While a large feed is read or written, the window freezes: it does not repaint, shows no sign of progress, and cannot be stopped or closed. These operations should run without blocking the window. They should show what is going on ("Saving…", "Loading …") and be cancellable. A cancelled load must leave the document untouched. Undo history, the changed mark and the remembered file must still come out right.

Right now runSavePodcast builds SaveServices from the window's dialogs, messages, errors and clock and calls SavePodcast directly on m_document. Afterwards it tells m_files the saved path. The three loads (loadFeed, openOrAdd, loadSample) take a copy of the content, remember whether the document was already marked changed, and call the load command straight into m_document. Then recordLoad marks the stack clean if the document was unmarked and the content changed, and pushes a ReplaceDocumentCommand with Applied::Yes, since the document is already changed. Everything is synchronous, so a slow read or write holds up the event loop.

The cause is simply that the work touches the live document on the GUI thread. The project now has a shared BackgroundWork object, owned by MainWindow and handed to FeedFileCommands and the episode commands as well. It runs a callable off the window's thread with a label and hands back an optional result, empty when cancelled. Dialogs and messages raised during the work go through ForwardedServices. I want DocumentFlows to take that object in its constructor and use it rather than inventing its own threading.

The key design point is that the work must never touch m_document. For a save, I snapshot the content and the clock. Inside the work I build a private PodcastDocument from the snapshot and run SavePodcast there with the forwarded services. I also compute the disk stamp of the written file while still off the window, so FeedFileCommands::savedTo can take the path and stamp together; setPath no longer stats the file itself. A save that is cancelled after the file has already been written still has to record the new path, so the save asks to keep its result on cancel.

For loads I replace recordLoad with one helper that runs a load lambda on a copy. The copy is seeded with the current content and its changed flag cleared, so afterwards I can read both the resulting content and whether the flow marked it. Back on the window's thread there are three outcomes. If the content differs, I push a ReplaceDocumentCommand with Applied::No so the push itself applies it; that keeps undo as one step. If nothing differs but the flow marked the document, I just set the changed flag, as before. If it was cancelled, nothing happens at all. The old setClean dance goes away, because the live document is untouched until the command applies. I should check that DocumentUndoStack still handles the saved state correctly with Applied::No pushes.

Edge cases follow from this. The lambdas must capture by value (path, application folder) because they outlive the call frame on another thread. The label for openOrAdd uses only the file name. A load that offers repair asks through forwarded services, so those prompts must still reach the user from the work thread. Closing the window while work runs has to cancel and ignore the close rather than destroy state under the worker; MainWindow handles that. The header needs forward declarations of BackgroundWork and ForwardedServices and the new member.

Tests should pin down several things. A cancelled load leaves content, changed flag and undo stack unchanged. A load that changes content yields exactly one undoable step, and undoing it restores the prior content. A no-op load that marks the document sets the flag without adding a step. A successful save passes the right path and a matching stamp to the file commands, and a failed save does not. A save that completes despite a cancel is still remembered.